Several test sources have drifted from the project's formatting style. This one has a run of stray blank lines before the anonymous namespace, and a hand-wrapped page-layout construction in the PDF rendering helper. The other test files have the same kind of drift. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so style checks pass and later diffs stay clean.

In this file the RenderToPdf helper builds a QPageLayout for each page. It uses a QPageSize made from the page's millimetre size with FuzzyMatch, picks landscape or portrait from page.Orientation, and uses zero margins. The code is correct, but its argument wrapping does not match what the formatter produces. Extra blank lines also sit after the includes. I will reflow the constructor call so the arguments align under the opening parenthesis, put the conditional operator's branches on their own lines, and collapse the blank lines to one. I will run the formatter over the other test files the same way rather than rewriting code by hand, because the goal is consistency, not restructuring.

The edge case is meaning. Every argument, the order, and the ternary have to stay exactly as they are. That includes QPageSize::FuzzyMatch, QMarginsF(0, 0, 0, 0) and the millimetre units. No new test is needed. The existing renderer and PDF tests should still build and pass unchanged, which shows the reformatting kept behaviour intact. A formatter check on these files should report nothing left to change.